Writing module settings can send values the module should not accept. Pressing the object page's write button asks "Сохранить изменения ?" and stores whatever the fields hold, without checking them. "Write all settings" does the same. What is wanted: when the object page's values cannot be written, the write stops before any question, a warning says why, and nothing is stored. "Write all" must refuse in exactly the same cases, so it cannot be used to get around the page's own check. This matters because a bad write leaves the module misconfigured, and nothing warns the user.

Today `SpeedButton9Click` calls `confirmPageWrite`, which opens the port if needed and asks the question. Only after that does it call `collectPages` and `StoreObjectPage`. `N15Click` follows the same order: confirm, collect, `EncodeAllForModule`, `QueueWriteEverything`. So there is no point where the collected values are looked at before they are encoded. The check can't just go in front of the existing prompt, because `Pages` isn't filled yet at that moment. Collecting the pages has to come before the question in both paths.

I'm adding a `confirmPageWrite` overload that takes a refusal function over `PageValues`. A capture-less lambda converts to a plain function pointer, so each page button can pass its own check inline. The overload opens the port, collects the pages, and shows the refusal text through `Prompts::exclamation` with the same " Запись" caption. Only then does it ask. Because it already collects, the object button drops its separate `collectPages` call. The other page buttons keep the old overload, so their behaviour stays the same. The message-and-bail step goes into a small helper so that `N15Click` can reuse it. For write-all I want one whole-image check, not a copy of the object rule. That keeps "what a page refuses, write-all refuses" true in one place as more page checks appear. The checks live in a separate image-side header, away from the UI. `StoreCodesPage` now takes the whole `Pages` instead of `Pages.codes`, probably because the codes store needs other pages' values. Its other caller sites and its signature still need a look.

The port is still opened before the check, so a refused write leaves the port open, as a declined question already does. Tests should pin down two things. An object page the check rejects makes both the page write and write-all show the warning, ask nothing, and queue nothing. Valid values go through unchanged.